Quick taps are lost today. If a key or mouse button goes down and comes back up between two presents, the game never sees it, so a fast tap on P, J or Escape does nothing, and a quick click does not leave a won level. Replays also ignore window focus: a game recorded in a window that lost focus stood still for those frames, but its journal does not say so, and the replay drifts. Taps within one frame should count, in play and in replay alike. The journal should carry focus, and tests should be able to cover both.

Right now BeginInputFrame starts from the last frame, then takes a fresh snapshot from FromDevices, which reads SDL_GetKeyboardState and SDL_GetMouseState. That snapshot only shows what is down at the moment of sampling. PumpEvents collects motion, wheel and text, but it ignores key-down and button-down events. So a press and release that both land between two presents leave nothing behind. The journal records the same snapshot, which means a replay cannot bring back a tap the live game never saw. Focus never enters the InputFrame at all. ScreenHasFocus probably reads the live window state, so a replay has no record of where the recording waited.

My plan is to catch SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN in PumpEvents and add them to a pendingPresses set. For keys I use a KeyCode helper that follows the same layout choice as FromDevices and returns 0 for scan codes out of range. For buttons I use a ButtonBit mapping, and buttons other than left, right and middle add nothing. Each frame then merges those presses into the snapshot, so a tap counts as held for exactly that frame. The merge helper and the FramePresses type belong with the journal code and still need writing there.

The obvious shortcut is to merge into input.frame and carry that frame forward, but then a tapped key would stay held on every later frame. Instead I keep a separate `sampled` frame holding the unmerged snapshot. Held state carries forward from `sampled`, and only input.frame gets the taps. InjectInput and the start of ReplayJournalText must build on `sampled` too. Presses only count on frames whose input comes from the devices. A replayed frame takes the journal alone, and an injected frame takes what the program built, but both drop the pending presses so they cannot leak into a later frame. The journal records the merged frame, so a replay needs no device events to bring back the tap. The tapped frame shows the key held, and the next frame shows it released.

For focus, a frame from the devices takes S().focus, and a replayed frame takes focus from the journal. An injected frame keeps the focus it would otherwise have had. A replay starts focused, because a recording does. ScreenHasFocus then returns input.frame.focus, so the game stands still wherever the recording stood still. JournalLine and ParseJournalLine need a focus field with values 0 and 1 only, and a line that does not mention focus keeps the current value.

Tests need hooks that work without a window. MediaOptions gains focusLossFrame and focusLossFrames, and PumpEvents pushes SDL_WINDOWEVENT focus-lost and focus-gained events at those present counts, so a simulated loss arrives the same way a real one does. SendDeviceKey finds the scan code by searching ScanTable from the start and returns early for codes it cannot map. SendDeviceButton handles buttons 1 to 3. Both go through PushEvent, which logs when SDL refuses the event. RecordJournalText writes a second, in-memory journal counted from the next present, and EndReplay hands input back to the devices. The option parser also needs the new flags.

The tests should check these things. A tap of P plus a left click, with Left held, shows P held for one frame and released the next while Left stays held. The recorded journal reads "1 keys=25,203 buttons=1\n2 keys=203 buttons=0\n", and replaying it gives the same frames. Device events sent during a replay are ignored. Hot keys and the won-level click fire on a tap. A journal with focus=0 at frame 3 and focus=1 at frame 8 holds the game still for frames 3 to 7, and re-recording it keeps exactly those two lines.